Today the document accepts any chat action from anyone. A person can edit or delete someone else's message. A channel can be created under an id that is already taken. A message can be sent into a conversation that has been deleted. Nothing reports these as refused, so callers and tests cannot tell whether an action actually landed. The document should refuse such actions and give a readable reason. It should know which person is acting, and it should still count the local person's messages as theirs after that person's id changes. The catalogue should offer edit and delete only on one's own messages.

Right now `doc::apply_chat_action` takes only the document and the action. Its result is ignored everywhere, so the call cannot know who is acting and cannot turn anything away. In this catalogue test file the setups for toggles, the call-membership walk and the snapshot test all apply actions blindly. `ActionsWithoutParameter` also expects "delete" on `m_concept`, which is Nell's message in the demo seed. Once ownership is checked, that row stops making sense: the local person should not be offered delete on someone else's message.

The fix is for applying an action to carry the acting person and to return a success-or-reason result, in the same shape `dispatch_chat_action` now returns. I prefer passing the actor explicitly over reading it from somewhere ambient. The registry path decodes actions with no person at all, and the dispatch tests expect such a decoded edit to be refused. An explicit actor makes that case plain. The actor also has to cover former ids, because presence can rename the local person. That is why the dispatch test moves `u_me` into `former_ids` and then expects deleting `m_me2` to succeed.

In this file I switch every setup call to pass `as_me` and wrap it in `ASSERT_TRUE`. If a setup is refused, the test then stops right there instead of checking stale state. That includes `JoinCall`, `SetCallState` and `LeaveCall` in `CallActionsFollowMembership`, and the `DeleteChannel` in `ActionsKeepWhatTheyWereBuiltFrom`. The snapshot test still runs "rename" on a channel that has since been deleted. It only checks what the encoder produces, not whether the document would accept the result. That stays as is. The delete row moves to `m_me2`, the local person's own message, and expects `DeleteMessage{"c_crit", "m_me2"}`. Elsewhere the expected action lists split into `message_actions` and `others_message_actions` so that foreign messages lose edit and delete. The sync tests need the same `as_me` treatment.

The tests should pin down several things. Edit and delete are offered only on the local person's messages, under any of its ids. Each refusal kind comes back with its exact message: "only the author can change this message", "that id is already in use", and "conversation no longer exists". A refusal leaves the heads unchanged and produces no pending report. An ordinary send under the new id still succeeds.